The download status window gives only a running byte count, a block count and a status line. The user gets no idea how much of the download is done or how long it will take, and on a slow serial link a large download can run for a long time. When the session knows how many bytes the logger holds, the window should show the bytes received as a share of that total, with a percentage. It should also show an estimate of the time left. When the total is not known, the window should say so and not guess.

Today DownloadStatusWindow has four rows: file name, data transferred, blocks transferred and transfer status. Apply writes GroupedCount(bytes_) plus " bytes" into the bytes label and BlocksText(blocks_) into the blocks label, and the constructor seeds the same texts with zero. The window holds a TLUMLOGCom* session_, and the session can report how many bytes the logger expects to send through DownloadExpectedBytes. The window never asks for that figure, which is the whole cause: there is no total to measure progress against.

So I read the total once in the constructor, when a session exists, and store it in a total_ member. Without a session the total stays at its default. The tests create the window with no session and expect "unknown", so that default has to count as unknown, which TimeLeftText handles with total <= 0. I put the formatting into two free functions next to GroupedCount and BlocksText, so they can be tested without a window. TransferredText(bytes, total) keeps the old "N bytes" form when total <= 0. Otherwise it gives "N of T bytes (P %)". There is an edge case here: blocks are 128 bytes and the last one is padded, so the count can pass the total (4352 against 4278). When bytes >= total the percentage is clamped to 100 and not shown above it. Below that it is integer division, bytes * 100 / total, so 1280 of 4278 shows 29 %.

For the time left I extrapolate from the average rate so far: elapsedMs * (total − bytes) / bytes, rounded up to whole seconds so that any whole millisecond still left reads as at least one second. With no total or no bytes yet, there is no rate, and the row says "unknown". At or past the total it is 0. For display I use seconds under a minute, "M min SS s" under an hour, and "H h MM min" beyond that, with the minor unit zero-padded to two digits. A running average reacts slowly to a stall. A window over recent blocks would be steadier in some ways but needs history, and the repaints are already coalesced, so the plain average is what I choose.

Elapsed time needs a clock. I keep it behind a std::function member, elapsedMs_, and by default it captures a shared QElapsedTimer started in the constructor. It is shared rather than a plain member so that the lambda can be copied and replaced. This lets a test inject a fixed clock through a SetClock setter and a total through SetTotal, both declared in the header. That is cleaner than sleeping in a test. The new "Time Left:" row sits at grid row 3 and moves status to row 4. The constructor seeds it with TimeLeftText(0, total_, 0), and Apply refreshes it along with the other labels. Then TimeLeftLabelText gives tests access to it, like the other label accessors.

Beyond this file, the header needs the new label, total_, elapsedMs_, the setters, the accessor and declarations for the two free functions, and DownloadExpectedBytes has to exist on the session.

Tests should pin down the exact texts: the no-total form, 29 %, the clamp to 100 %, "unknown" for zero bytes or no total, and "3 s", "1 min 39 s", "2 h 46 min" and "0 s" for the boundary cases. In the window itself, with SetTotal(25600) and a clock fixed at 2000 ms, 6400 bytes should give 25 % and "6 s". The end-to-end download test should sample the new row as well.